Quitting the program does not always end it. When a worker thread is stuck in a long step, or the GUI thread is busy, closing the window or sending SIGTERM can leave the process hanging. When it does exit, a still-running worker can meet static objects as they are torn down. Also, when it runs as root with no session bus in the environment, D-Bus libraries start a bus daemon and an accessibility bus that stay on the display after the program is gone. Quit and SIGTERM should end the program within a second with status 0, and a start should leave nothing running behind it.

Right now main builds the MainWindow on its own stack, reads the theme (from the early probe when there is one, otherwise from isSystemThemeDark), starts a one-second theme poll, connects activationRequested to bringToFront, shows the window and returns QApplication::exec() directly. Nothing limits how long the shutdown after exec takes. The window and everything else is destroyed during the normal return, and static objects are then destroyed while any worker thread that has not finished is still touching them. The root path prints the banner and sets the icon theme, but it never looks at whether DBUS_SESSION_BUS_ADDRESS is empty.

For the bus, the cause is libdbus (through Qt's accessibility bridge) and GLib (through GTK). With no address set, each one runs "dbus-launch --autolaunch". I want to set the variable to "disabled:" when it is empty, so every connection fails right away and the tools the program runs inherit that value. This has to happen before Qt starts and before any thread exists, so I put the call in main just after printRootBanner. It has to leave a real address alone when one is set.

For quitting, the cleanest bound is a watchdog thread. It blocks on a pipe from the start, and once armed it sleeps on CLOCK_MONOTONIC and then calls _exit(0). It uses only system calls, so a busy GUI thread, a read stuck in the kernel or a lock held by a library cannot stop it. The signal handler arms it with a plain write, and aboutToQuit arms it through boundQuitting. I give workers 600 ms to stop and end the process at 900 ms, which keeps us under a second. The thread is created with all signals masked so that signals keep going to the other threads. Polling from a QTimer would not work, because the event loop may be the thing that is stuck.

The main function itself has to change shape. The window goes into an inner scope so it is destroyed before I decide how to leave. The theme poll's lambda holds references to the window and to lastAppliedDark, so I delete the timer inside that scope instead of leaving it to the app. After the scope, if WorkerThread::leftRunning() is above zero, I skip static destruction with _exit(exitCode). Because _exit skips normal cleanup, I first remove the single-instance socket file myself and flush stdio. That socket is probably cleaned up by SingleInstance's destructor otherwise, which _exit would never reach. When no worker is left, a normal return keeps the usual cleanup. Separately, MainWindow should not run lspci or glxinfo while the window is first being put on screen. So with OtherTabsAfterFirstPaint, the static system info loads once, from createRemainingTabs.

The tests should check two things. First, a start as root with no bus address runs no dbus-launch, even one placed first on the path, and leaves no process carrying the test's environment mark. Terminating that launch must still give exit code 0, after waiting for GTK's theme message so that every library has had its chance to look for a bus. Second, it is probably worth checking that a quit with a worker stuck in a long step still ends within the second and exits with status 0.